The lengths of the Cars and Contracts database columns are typed out as bare numbers in several places: the contract editor's car fields, the main form's filter boxes, and the car-field helpers. Each copy has to agree with the schema and with the others, but nothing ties them together. If a column is widened, one place gets missed and a field either truncates input or accepts text that the database then rejects. The column lengths should be defined once and every input field should take its limit from there.

In the contract editor, buildCar sets a max length on each car edit box from literal numbers: 40 for Box1 and Box2, 15 for Box3, 5 for Box4, 20 for Box6, 60 for Box81 and Box91, 100 for Box10, 30 for Box11, and so on. Box5 uses kIntegerLength, which is 11, the width of "-2147483648". The anonymous namespace also holds kMehLength at 60 and kRemLength at 1000 for the Contracts columns. The main form's filter setup repeats the Cars numbers, and the car-field helpers declare their own kDev, kMod and the rest. Three copies of one schema can drift apart without anyone noticing.

I plan to add one shared header, app/Columns.h, with a namespace for the Cars columns, one for the Contracts columns, and a common kInteger. Each call site aliases it as col and reads named members such as col::dev or col::engine2. I am keeping the local names kIntegerLength, kMehLength and kRemLength so the rest of this file keeps compiling unchanged, but they now alias the shared values instead of holding literals. The helper file keeps its kDev-style names the same way. I am not reading lengths from database metadata at runtime. The editor builds its controls once in the constructor, and a compile-time table is simpler and needs no connection.

The main risk is mapping a box to the wrong column. Box6 is the VIN (20), Box81 and Box91 are the second engine and body fields (60), Box10 is the owner (100) and Box11 is the phone (30). A test should check that each edit box's maxLength still matches the old number, including 11 for Box5. Other files with their own copies of these lengths still need a look.